A turbo's strength depends on the frame time. Its power is added to the ground speed once per tick, so at 10 ms frames a turbo comes out two and a half times as strong as at 25 ms frames. The rest of the ground drive already scales with the frame time. A turbo should give the same speed gain per second whatever the frame rate, so races feel and time the same on any machine.

In tank_tick, the forward push while racing is the wheel transfer plus t->turbo_power. That sum is scaled by the grounded corners, 4 - airborne_corners over 4, and added to lv.z. The transfer already grows with dt, because it comes out of a drive that is stepped by the frame time. The turbo term is a fixed amount per tick, so over a second it adds up in proportion to the tick rate. I will turn the power into a per-tick push of turbo_power × dt / 20, using wrap::mul to match the surrounding arithmetic, and add that in place of the raw power. Taking 20 ms as the reference frame keeps existing turbo_power values meaning what they do at 20 ms. Changing the stored power per frame time, or rescaling it wherever turbos are granted, would scatter the fix. Folding it in at the single point where the power enters the speed keeps it in one place. The airborne scaling and the non-racing branch stay as they are.

The test should start a race and put the tank on the ground, with throttle 0 and the same track speed each time, and a turbo active with no loss. It then compares one tick with power 0 against one tick with power 62000 at 10, 20, 25, 50 and 100 ms. The difference should be exactly 62000 × dt / 20, and all four corners should stay grounded so the scaling leaves the push whole. Afterwards the test restores game_frame_ms and clears the turbo.